Weighed and published strings never get a share of breaking, so the margin column, the warning band and the highest safe f·L stay empty for them. Only plain strings and wound strings with a known core are judged today. A user who describes a string by its weight, either a weighed piece or a published unit weight, can name the material it is made of. When a material is named, that string should be judged against that material's breaking index, the same way a plain string is. This matters because these strings are often the heaviest basses on the instrument.

Today applyDesign copies the kind and the linear density from the design and works out the tension from them. It only works out a share of breaking in the wound branch, where the core's diameter and material give coreStress and then a ratio over breakingStress. A weighed or published design leaves row.ratio empty, so row.margin stays empty too. In completeRow, the material used for the stiffness and for the highest f·L is the plain row's material or the wound core's. Everything else falls to material = -1, which turns off both. So a loaded string is never judged, even though the design holds the material it is made of.

What I need is the weight per metre of whatever carries the tension. If the outside diameter is known, I take the solid of that diameter in the named material, using solidLinearDensity with the density scaled to kg/m³, just as the core is handled. If the diameter is unknown, the best I can do is treat the whole string as that material and use its measured linearDensity. If no material is named, or the density is missing while a diameter is given, there is no carrier. I put this in one helper, loadedCarrier, because applyDesign and completeRow both need it, and a small isLoaded test keeps the two kinds together. Each row keeps the named material in namedMaterial, set to -1 when the string is not loaded, so the rest of the code can tell "no material named" apart from the other reasons.

For the ratio I use T / (μ·(2·BI)²). The stress is T/A, the breaking stress is ρ·(2·BI)², and μ = ρ·A, so ρ and A cancel. This saves me from computing a stress for a diameter that may not exist. I guard against a zero carrier so nothing divides by zero. I don't make up a separate stress field for loaded strings; only the ratio matters. In completeRow the loaded branch passes its material, the outside diameter as the bending diameter (which may be empty, and then stiffness is skipped), and the carrier μ. The existing f·L formula already scales by √(μ_carrier/μ), so it works unchanged.

Outside this file, the table has to say why a loaded string has no verdict ("no material named"). The material text should name the material next to the kind. The status prefix "core" now keys off row.ratio on wound rows rather than off a non-empty status, so it only appears when the core was actually judged. The tooltip explains that the material is assumed to carry the whole tension.

Tests should cover four cases: a weighed string with a material named and a diameter, one with a material but no diameter (the ratio comes from linearDensity), one with no material named (no ratio, and the right "unknown" text), and a published string. Each should check the ratio against T/(μ·4·BI²) and check that the highest f·L appears.